The words the screen reader speaks for the board are fixed English, built by gluing fragments together. This covers the guide position, such as "two steps above", the number words zero to sixteen, and a node's place, such as "outer point, upper left". Those words cannot be translated. Even with a translation, stitching pieces in English word order and picking the plural with a simple test for one would break many languages. The spoken board description should come from the translation catalogue, with plurals and word order set by each language, so readers hear their own language.

Right now GuidePlaceWords returns "on target" for zero. Otherwise it takes the absolute step count and looks up a word in kNumberWords, which holds zero to sixteen. Past that it falls back to std::to_string. It then appends " step " or " steps " depending on whether the count is exactly one, and ends with "below" or "above" based on the sign. NodePlaceWords concatenates "outer point, " or "inner point, " with one of eight side names from kSides, indexed by sector. Every piece is a literal, and the sentence order is hard-coded English. A translator can't reach any of it. If they could, they would have to translate fragments whose order and plural form they don't control.

The other view files are moving to the shared catalogue helpers: Tr, TrN and Fill with named placeholders. This file should do the same. I'll mark the number words and side names with N_ so they are extracted but stay plain const char* in the constexpr arrays, and translate them with Tr at the point of use. For the guide I prefer whole-sentence templates over assembling "count + step + direction". There are two TrN calls, one for below and one for above, each with singular and plural forms and a {count} placeholder. That way the translator sees the full phrase and the language's plural rules pick the form from steps. I pass steps, the absolute value, as the plural number, never the signed value. Splitting by direction keeps the templates self-contained rather than nesting a translated direction word inside, which would break agreement in some languages. The node place becomes "outer point, {side}" and "inner point, {side}", with the side translated separately. The side set is small and closed, so nesting is acceptable there. A translator comment on each explains the placeholders.

For edge cases, zero still returns early with "on target". Counts of seventeen or more still use digits, which now fill {count} inside a translated sentence, and that is fine. With digit counts, TrN still gets the real number, so plural choice stays correct. The comment on kNumberWords should note that the word is said as the surrounding sentence has it. Translators of the number entries need that context, since some languages inflect numbers.

Elsewhere, this file must include the catalogue header. The sibling view code already builds the line names and the "of N lines on target" sentence the same way. GuideStepText may also need a look, to check whether it produces user-facing text that needs the same treatment.

A test should pin the English output so nothing changes for English users. It should check zero, one step below, two steps above, sixteen in words, seventeen as digits, and a node in each of the eight sectors for both inner and outer points. With a test catalogue loaded, it should confirm the plural form follows the absolute count for negative steps.